A creation run goes through many stages and can take a long while, but nothing tells the window which stage is under way. The user sees no sign of where the work stands. Each stage should be announced as it begins, from creating the project to the final commit, so the screen can show it or ignore it.

Today CreateProject times each piece of work. CreateAndOpenVLPFileTimed, every entry of kSteps in RunStages, and then CompleteOtherProjects, WriteGUIDMapFiles and Commit each record a start time and pass the same name to Time once they finish. None of that reaches the message sink, so a window has nothing to draw. The sink is getting a Progress hook where total 0 means "count unknown". I want each stage to call it with its own name and 0, 0 right before the work starts. I put the call next to the start time, not beside Time, because a report that comes after the work is done says nothing useful to someone watching it. Reusing the timing names keeps the two in step. In RunStages the call comes after CheckCancelled, so a cancelled run does not announce a stage it never starts. CreateAndOpenVLPFileTimed reaches the sink through session_.messages, which is probably the same Messenger that CreateProject calls messages.

Stages that can count their work cheaply report done/total on their own; package copying is one of them. The results-page recorder wraps the sink during a run, so it has to forward Progress, or the reports are silently lost. The test runs through that wrapper. It should check that the zero-total reports cover every stage in order, with CreateProject first and Commit last, and that the package counts climb to the number in the list.